The simulation screen's header doesn't match the project's formatting style. Its trailing comments and a wrapped declaration of several label pointers are laid out differently from what the formatter now produces for the rest of the codebase. The header should come out exactly as the formatter writes it, with no change in meaning, so that later formatting checks and diffs only flag real changes.

In the header, the trailing comments on the members of SimulationScreenContext (config, sisu, prompter, log) are aligned one column further right than the formatter now aligns them. The QLabel declaration (lblTaishoRace, lblTekichuRace, lblMaxDrawdown, lblLosingStreak, lblLargestPayout, lblSkipped) breaks after lblMaxDrawdown, but the wider line limit lets lblLosingStreak fit on the first line. Other files are being reflowed the same way. Short function bodies are expanded onto several lines, case labels get their statements on their own lines, and long parameter lists are packed to a wider column. So the cause is a formatter configuration change, not anything in this file.

The fix is to run the formatter on this file, not hand-edit it. Hand-aligning would drift the next time it runs. Nothing semantic may change. Every member keeps its type, name, nullptr initializer and comment text, and the openRaceList std::function stays as it is. Nothing else in this file needs edits. There is nothing to test in behaviour; the check is that it still compiles and that a second formatter pass produces no changes. Probably the remaining headers and sources need the same pass so a formatting check stays quiet.